The C++ sources do not follow one layout. Some lines run well past the column limit. Access specifiers sit flush left in some classes. Trailing comments are lined up by hand in some places and not in others. Every file should match the project's formatter style, so reviews show only real changes and a format check can pass cleanly.

This header for the devserver's browser sign-in is formatted by hand. The route line in the top comment, which lists the authorize path and its query parameters, is wider than the column limit. The `public:` and `private:` labels in `OAuth` sit at column zero. The comments after the `OAuthOptions` fields are padded out to a wide column. The formatter wants access specifiers indented two spaces, trailing comments aligned with a small gap, and long lines wrapped. I could hand-edit only the worst lines, but then the next formatting run would churn the file again. So I apply the formatter's output as it is, including its split of the comment line that puts the GET verb on a line by itself.

Nothing about behaviour changes. The field defaults, the `ttl` of 300 seconds, the `install(bool admin)` signature and the comments' wording all stay as they are. The other sources, tests and the benchmark get the same treatment so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.